If a shutdown lands while module_start is still running its 10 ms wait, before the control thread exists, the player tears down at once. The module then unloads while the loader's thread is still executing module_start. The unload must wait until module_start returns, and it must not fault.

Today Loader::load spawns SceKernelModmgrWorker, which calls module_start directly and does nothing to mark the thread as being inside the module. unload_now looks for live, non-module-owned threads other than the caller with module_calls above zero. The loader's thread never counts, so nothing holds the unload back, and module_start's code can be unmapped while that thread is still in it. The player side is also changing: module_start will bump library_calls around its body. That way the player's own shutdown will probably defer the teardown instead of running it immediately.

On the loader side I capture this in the lambda, then wrap module_start in enter_module and leave_module on kernel_.current(). I do this rather than adding a special case for the loader thread in unload_now. With module_calls covering more than library calls, the fault text changes to "inside the module's code at the unload", and the existing loader test's expected string has to change with it. A new test should shut down 5 ms into the load and then check three things: the module ends up unloaded, module_code_running() is false, and there are no faults.